Today a user constant can read one of the problem's variables, for example a constant c=x*2 with x as a variable. Constants are set once, before any point is, so such a constant silently holds the previous point's coordinate, or none at all. It should instead be refused with a clear message that names the constant and the variable it reads. Accepting it quietly gives wrong results.

Right now RegisterConstants just runs every entry of m_dim.Cons through ExecuteStatement, in list order. Nothing there checks what a constant reads. Because the constants run before the point's coordinates are sent, a constant that mentions a variable picks up whatever value that name last held. That makes the result depend on order in a way nobody can see. I'll refuse these constants rather than re-run them at every point, since "set once" is what constants mean. Before executing each constant I'll ask the engine, through statementsRead, whether the text reads any name in m_dim.VarNams. If it does, I throw RefusedInput with a message built by a new helper, constantReadsPointText.

The check has to handle a different case (Y matching y), the member form sh.X, and a read in a later statement such as "a=1: b=y". It must not refuse a constant that only assigns x (x=3) or one that reads another constant. The eval and points commands need a catch for RefusedInput. runCompute should catch RefusedInput generally, which means UnreadablePoint has to derive from it. Tests should pin the exact message text and these accepted and refused forms.